When I choose Font on the procedure viewer, the font dialog does not open on the face and size the text is actually drawn in. It needs to, so that accepting without changes keeps the look. There should also be a test that checks which face and size the dialog opens on.

Today Font1Click builds its preset from displayFont_.family(), which is the designed name. It takes only the size from QFontInfo. When the designed face is not installed, the dialog cannot match that name to any face in its list, so it opens on the wrong entry. I will take both family and point size from the same QFontInfo of displayFont_, because that is the face really used for drawing, and the dialog lists only installed faces. The default AskFont calls QFontDialog::getFont. That gives a test no way to look at the dialog before it runs modally.

So I will declare a factory in this header, MakeFontDialog(preset, parent). It returns a unique_ptr<QFontDialog> that already has setCurrentFont(preset) applied. AskFont will run exec() on it, return nullopt unless the result is Accepted, and otherwise return selectedFont(). The header needs <memory> and a forward declaration of QFontDialog. The test should trigger Font1 and then build the dialog from the captured preset. It should check that currentFont's family and point size equal those of the drawn QFontInfo. It should also check that the preset's family is in QFontDatabase::families().